Several editing commands leave the undo history in pieces. Replacing a selection with typed or pasted text, inserting a picture, inserting a table in place of a selection, adding a table row or column, and deleting a table column can each take more than one Undo to reverse. Undo can then stop at half-done states, such as text removed but nothing inserted yet. Each of these commands should undo and redo as one whole step. Also, text that replaces a selection next to a field should take the formatting of where it lands and should not extend the field.

Right now setSelectedText copies m_cursor, sets the char format from typingFormat() while the selection is still there, and hands off to plaintext::insert. That helper removes the selection and then inserts runs and blocks one by one, with nothing grouping them. So the removal and each piece of the insert can become separate undo entries. The format is also wrong. typingFormat() decides whether we are inside a field by looking at selectionStart of a cursor whose selection is about to disappear, so the characters it checks are not the neighbours the new text will really have. insertPicture, insertTableRow, insertTableColumn and deleteTableColumn call into Objects or Tables with no grouping at all. insertTable opens an EditStep and removes the selection itself before calling Tables::insert.

My fix is to wrap each engine command in an EditStep on m_active, which probably opens an edit block for the command's lifetime. The helpers also group their own work, so plaintext::insert gets its own begin/end edit block and stays atomic for any caller. In setSelectedText I remove the selection first and then take the format from the collapsed cursor. To do that, typingFormat() becomes a wrapper around a static typingFormatAt(cursor), which builds its Fields from cursor.document(). insertTable is the exception. Tables::insert looks up the new table's number through tablesInOrder(), and the frame tree is only brought up to date when the edit block closes. So the selection removal and the table insertion move into their own short edit block inside Tables::insert, and insertTable must not hold an EditStep around it. I note that rule in the Tables header.

Qt's undo counts may still go up by more than one for a single operation, so I'll say so at the undo declarations. Tests should check that one undo() fully restores the document after each of these commands, including multi-line text replacing a selection and a table replacing a selection. They should also check that the returned table number is correct, and that text replacing a selection right after a field does not pick up the field's id.